Loading a whole file into a text window whose ring has already wrapped, meaning more lines were added than it holds, does not work reliably. The lines already held and the file's lines should all stay readable, with 304 held when four kept lines meet a 300-line file. Every row should still read its line, the scrollbar should reach all of them, and the view should open at the oldest kept line. This matters because a log window can be fed lines first and then given a file.

The table-driven test in TextWin only ever loads the file into an empty window. When a case has lines, it adds them and never loads the file, so adding lines and then loading a whole file is never tried. I suspect that loading whole, which lets storage grow past the ring's capacity, does not account for a ring that has already turned. Older rows would then point at slots that no longer hold their line. I still need to read `load_text_file` and the ring code to confirm this, but the result I want is clear.

I am not clearing the window before a whole load. Throwing away the kept lines would be simpler, but the held count should be the four surviving lines plus the 300 file lines, which is 304. The new case uses capacity 4 and adds 10 lines, each carrying the long words because `c.lines == 10`. That means every kept line wraps, so rows outnumber lines and the row-to-line mapping is really exercised. Only lines 7 to 10 survive, so the view should open at line 7 even with `keep_at_top` set.

The test now adds lines first and loads the file whenever `c.lines == 0 || c.whole`. This keeps the old cases as they were and allows the two to combine. Beyond the held count, I want a check that walks every row by age through `row_at_age` and counts any whose `text` is null, and that count must be zero. That is the direct sign of a lost row. The existing checks for the scrollbar, rows exceeding held lines and the opening line then apply to the new case too.